Float literals in BASIC source do not always compile to the nearest single-precision value. Today ties round upward instead of to even, and the bits of a long integer part beyond the 24th are simply dropped, so 6.02E23 and 1.0E+20 each land one step below the float they should be. Everything below the smallest normal float is flushed to 0, and the overflow boundary sits at 2^128 rather than at the point where rounding would reach it. Literals should give the nearest float with ties to even, including subnormals. Negating a subnormal should also flip its sign, so that such constants keep their sign in programs.

As its header comment describes, the literal conversion applies its own rounding rules: ties go upward and a long integer part is truncated. So "16777217.0" gives 4b800000 only because the low bit is dropped, not because of a correct tie decision, and "6.02e23" gives 66fef4f8 where the nearest float is 66fef4f9. Anything below 1.175494351e-38 becomes 00000000, and only values of 2^128 and above raise FloatLiteralOverflow. The helper LeadingValue, which reads through std::from_chars into a double, should go. A double would round a second time on its way to a float, and that double rounding is wrong exactly at the halfway points this fix is meant to get right.

I'll do the conversion exactly. The literal's digits are held as a whole number of any size, scaled by the decimal exponent, and compared against a power of two. From that I pick the 24-bit significand, or fewer bits below the normal range, and decide the remainder against one half, taking the even neighbour on an exact tie. A small limb-based integer class with multiply-add, ten-powers and left shifts covers all of this. Its cost grows with the exponent, but exponents are already clamped when parsed, so that is acceptable.

Several edge cases need explicit handling. A tie that carries into the exponent, as 16777215.5 does up to 2^24, must work. Ties between 2^24 and 2^24+2 go to the even one, and 16777219 goes to 4b800002. The smallest subnormal has its own boundary. Exactly half of it ties to 0, and anything a hair above that gives 00000001. The overflow threshold is the largest float plus half its unit, 340282356779733661637539395458142568448. A tie there goes to the even 2^128, so it overflows, while a value a fraction below it stays 7f7fffff. A negative literal that rounds to zero must give 00000000, not a negative zero, because the float routines treat every zero as +0.

The negation code in EmitNegate also has to change. It currently keeps a value as +0 whenever the exponent field is 0, which now wrongly catches subnormals. It should test the whole magnitude (the exponent bits together with all mantissa bytes) and flip the sign for anything nonzero. Because the sign is the top bit, subtracting 0x80 from r25 flips it. Existing expectations that encoded the old rounding also need updating, such as the 6.02E23 bits in the moves test.

The unit tests should pin the ties, the subnormal results (1e-39 giving 000ae398, and -1.4E-45), the exact half-ulp boundary at the top, and the absence of negative zero. A program-level test should check that 1.0E+20 prints correctly, that Atan2 sees the signs of subnormal arguments, and that -(-1.4E-45) gives 00000001. The broader MPFR comparison belongs in tests/float.